The benchmark helper that hands out a shared editor takes both a width and a height, yet only the width decides which editor comes back. The signature misleads readers into thinking the height matters. It should take only what actually selects the editor.

editorAt (int w, int h) keeps two static editors, small at 808×603 and large at 1617×1206, and hands back one of them. As far as I can tell, the height never decides which one. FullRepaint and KnobRepaint both pass state.range (0) and state.range (1), so every call site reads as if the height were a real input. It probably also raises an unused-parameter warning. The two sizes differ in width, so the width alone picks the editor without ambiguity. I'll drop the height parameter and add a short comment saying that the width is the selector, so nobody later adds a third size with a duplicate width and expects the height to tell them apart.

Both benchmarks then call editorAt with only the width. The benchmark registrations may still supply a second range argument for the height. That is harmless, and it keeps the reported benchmark names the same, but it needs a look. A full paint of the canvas bounds must still match the editor chosen for each registered width.